The README's six example points are duplicated as an inline CSV literal in the fit tests' points header. Other tests probably need the same data. When the README changes, these copies can drift apart without anyone noticing. The tests should share one source for these points.

Today `zerb::fit::kPoints` is a hand-written CSV string. It has a header row (name,x,y,h,B,L,H) and GP01 through GP06, and its comment notes that GP04 carries a 0.7 m blunder in its northing. That data is the README example. It probably also belongs to tests outside `zerb::fit`, so keeping a private copy here invites divergence. I'll move the literal to a shared test header, tests/readme_points.h, under `zerb::test`. `kPoints` then becomes an alias to `test::kReadmePoints` rather than being deleted, so existing fit tests keep compiling unchanged. Because both are `inline constexpr const char*`, the alias stays a compile-time constant.

The shared header must hold exactly the same bytes, including the trailing newline and the GP04 blunder, or fit expectations will shift. I still need to check whether other tests carry their own copies and switch them over. The existing fit tests should pass unchanged. That shows the relocation is byte-identical.